The pause scan always throttles its idle callback to at most once every 20 ms, with no way for the caller to change that. Tests that need a stop request or a click to land between two blocks of the scan cannot force the idle hook to run after every block. The caller should be able to choose the interval, with 0 meaning after every block, while the usual interval stays the default.

Today FindPauses builds an IdleGate from hooks.idle alone, and Tick skips the idle call whenever less than kPauseIdleMs has passed since the last one. With a small test file and small blocks, the whole scan can finish inside that window. The idle hook then may never run between blocks, so a test cannot reliably abort the scan or inject events partway through. The output commands' copy already lets its idle interval be tuned, and the main window's SetOutputOptions is meant to drive the pause scan too. The scan should take its interval from the caller in the same way.

I'll give PauseHooks an idleInterval as std::chrono::milliseconds, defaulting to kPauseIdleMs. That means moving the constant above the struct and including chrono there. IdleGate will take the interval in its constructor and compare against it instead of the constant. Callers that don't set the field keep today's behaviour. With zero, now minus last is never below zero on a steady clock, so the hook fires after every block. A test should set the interval to 0, count the idle calls, and expect one per block. It should also request a stop from inside idle and check that the scan ends as Silent before the last block.